When the declared Length is exactly one more than the number of glyph sections, the warning about blank trailing glyphs mixes singular and plural wording. It says "stays blank" but then "have no code points" and "add their sections". The message should agree with the count throughout, so that a single missing glyph reads naturally.

In on_end, the warning for c.length exceeding c.sections already checks c.sections + 1 == c.length to choose between " stays" and " stay". The rest of the sentence is fixed plural. In a Unicode font the clause " and have no code points" follows, and the advice always ends with "or add their sections". With exactly one blank glyph the message therefore starts out singular and turns plural partway through. That is the bug: only one fragment of the message depends on the count.

I'll apply the same c.sections + 1 == c.length test to the other two fragments. They become " and has no code point" / " and have no code points", and "its section" / "their sections". Pulling the wording into a helper seems excessive for three short branches. Reusing the existing condition keeps all three fragments consistent. A non-Unicode font still gets no code-point clause. A test should check the full text for one blank glyph and for several, each with and without a Unicode table.